When the fetch state file is a FIFO, or a link to one, the updater hangs loading it, because the open blocks waiting for a writer. The fetch state is only a cache, so a path that is not a plain file should just be ignored and the update should go on.

Right now FetchState::load clears m_entries and opens m_file read-only. It bails out only if the path is empty, the open fails, or f.size() exceeds kMaxStateBytes. A folder already fails the open. A FIFO does not: opening it for reading waits for a writer, and load never returns. A symlink to a FIFO behaves the same way, since opening it follows the link. I want load to check the path before opening it, requiring QFileInfo(m_file).isFile(). QFileInfo follows links, so the link case falls to the same check, and the size check alone cannot help because it only runs after the blocking open. A non-file then leaves the entries empty, just like an unreadable state, so everything is fetched whole. Checking with isFile() also rejects folders and other special files without relying on how the open fails.

The test for this should create a FIFO, and a link to one, at the state path, then construct FetchState on another thread. It should confirm that construction returns promptly. If it does not, the test opens a non-blocking writer to release the thread, so a regression fails the test instead of hanging it. The same data-driven test can cover wrong JSON types, an oversized file and a folder, and the update should then still run normally.